The item collection editor control has no Qt representation today. When a form containing one is mirrored, the editor does not get a working widget the way the rich edit viewer or the web browser do. It should appear and take input like the other frame controls, so hosts can use it.

This header forward-declares a few tavixTGCL2 control types and declares one factory per special control kind: makeCommandBarsPeer, makeCommandBarPeer, makeBrowserPeer and makeRichEditPeer. The generic makePeer dispatch tests dynamic_cast for each of these kinds before it falls back to painted or overlay peers. XItemCollEdit is not in that chain, so it gets whatever generic handling comes after. I want it to get a dedicated peer like XRichEdit does.

I follow the existing pattern. I forward-declare XItemCollEdit and declare makeItemEditPeer with the same shape as the others: mirror, a control reference and the parent QWidget. The dispatch file includes frame/XItemCollEdit.h and adds the cast after the rich edit check. The definition probably goes in its own peer source file beside the rich edit one, and that still needs writing and adding to the build. A test should mirror a form holding an XItemCollEdit and check that peerFor returns a peer whose widget sits under the form's widget. It should also check that closing the window tears that peer down cleanly.